Downloads go wrong when the chosen download folder's path contains "~", "$HOME", "%OS%", "$$" or "%%". The engine expands these in the folder it is given, so files land in the wrong place or the job fails. Any folder the user picks, whatever characters it has, should receive the download exactly as named.

Today downloadArgs takes the staging folder as `dir` and passes it to yt-dlp as "-P home:" + dir. The "home:" type already stops a folder from being read as another "TYPE:PATH". The trouble is that yt-dlp expands "~" and environment variables in every "-P" path, and on Windows "$$" and "%%" too. Python offers no escape for this, so no quoting I add can protect a user's folder. The only sure way is to keep the folder out of the engine's arguments. So I drop the `dir` parameter and pass "home:." instead. The caller, runEngine, sets spec.workDir to the staging path, so "." resolves to it. The temp files still follow home.

This has a cost. Paths the engine reports back may now be relative to its working folder. That covers both the parser's finalPath and the paths from the print file. I resolve each against staging.path() with a resolveEnginePath helper, which still needs writing and checking for absolute inputs. Every call site and test loses the folder argument. The unit test should pin that exactly one "-P" exists and that its value is "home:.". What "." becomes inside the engine is left to a system test with such folders.